When a table reply from the gateway is cut off right after an escaped quote inside a field, the client accepts it as a complete table. Once the body is unescaped, that escaped quote becomes its last character and looks like the table's closing quote. So a truncated last row is returned as real data instead of failing and being traced as a table without its closing quote. The table's end should be judged on the body as it arrived. A field that legitimately ends in an escaped backslash must still be read as closed and whole.

Right now `cInternet::Consultar` decides whether a table came whole by checking whether `respuesta.back()` is a double quote (`kCierre`). But `respuesta` is the text after `DesescaparTexto`. If the raw body ends with a backslash followed by a quote, that pair unescapes to a plain quote, and the check passes on a body that was actually cut mid-field. The information needed is lost by the time `Consultar` sees the text.

So I want the verdict taken from the raw bytes in `LeerRespuesta`, before unescaping. The fix has three pieces. `LeerRespuesta` reports a closing flag through a new out-parameter and resets it to false up front, so error paths and empty bodies never count as closed. `EnviarSolicitud` keeps that flag in `cierreCrudo_`. `Consultar` tests the flag instead of the last character, and `kCierre` goes away.

Checking only that the raw last byte is a quote would not be enough. The rule has to count the run of backslashes in front of that quote: an odd run means the quote is escaped and is text, while an even run, including zero, means it really closes the body. That is what `TerminaEnComilla` does. Other callers of `LeerRespuesta` still need a look for the extra parameter.

The tests should pin both edges through the local gateway fault, with the body written as JSON text. The first is a body cut right after an escaped quote, where the last row ends in `Dice ` and then an escaped quote. `Consultar` must return false, and the trace must show the `kSinCierre` line for the route. The second is a body whose last field ends in an escaped backslash just before the real closing quote. It must still be accepted as one row whose `Nombre` is `C:\`, so the new rule does not reject valid data.